In the annual contributions situation report, when receipts are included, they don't print under the family they belong to. They need to appear directly after their family's line and before the next family. Then a reader can see each family's receipts in place and check them against its "Incasata" total.

Right now receiptTable builds a separate ReportTable with the parishioner code as its first field and one row per receipt. The receipts are ordered by code but are not tied to the family table row by row. As a result the printout doesn't put each receipt under its family's line. I plan to turn the query into receiptsByFamily, which returns receipts grouped by parishioner code, each row being number, date, kind, explanation and value. A withReceipts step then joins them onto the family rows. Each receipt becomes a row carrying its family's cells. A family without receipts keeps a single row with empty receipt cells. A trailing "Chitanta" flag tells the two cases apart, so the layout can print the family line once at the head of its rows and skip empty receipt lines.

Two alike receipts must still be separate rows so they sum correctly. That is why I append every query row without deduplicating. The layout or template that reads these fields probably needs updating too, and I still have to check that. The test should pin the order: "Pop Ion" comes before the first "taxa; anul", and the last "taxa; anul" comes before "Zamfir Ana".